The main dialog's code looks up its language strings by bare numbers scattered across several files. Some files wrap them in local named constants and others inline them. This makes the text for a message hard to tell and easy to get wrong. All main-dialog texts should use one shared set of named identifiers.

In this file, ShowTitleLimit passes the literal 30146 to Text, then formats in the count of titles that were not added. The sibling files show the same pattern. The destination code keeps its own anonymous-namespace constants such as kFolderEntryText and kNoAccessText. The burn code has another set, including kDestinationUnusableText, and its value 30192 is the same one the destination file names kFolderNotMadeText. The list code inlines the column headers and the context-menu entries. Two names for one string id is exactly the drift I want to stop. I'm putting all of these ids in one shared header in a MainText namespace, because the per-file constants the code already suggests would keep the duplication going.

Here I only include that header and swap 30146 for MainText::NOT_ADDED, wrapping the call so the line stays short. The formatting and the box flags stay the same. The local constant blocks in the other files get deleted once every user of them points at MainText. The column-header array becomes MainText::COLUMNS, so the loop still adds five headers in the same order. A test should pin that every MainText entry keeps its old numeric value, so that the text users see does not change.